Assembling a very large grid allocates its sort keys and sparsity pattern with no check that memory is available. On an oversized grid the process is killed or thrashes partway through, with no clear error. It should instead fail at the start with a message naming the grid and the shortfall.

The GridSystem constructor validates only the dimensions. It throws invalid_argument when nx or ny is below 1 or n exceeds INT32_MAX. It then numbers the grid and fills places, a keys vector and the pattern's index arrays with no regard for available memory. Elsewhere, the solver backends are moving their reading of /proc/meminfo to a shared core::memory_room, and the analysis will call core::require_memory. The constructor should do the same, before any allocation.

My estimate per cell is 210 sort keys of 8 bytes. For the pattern's two index arrays I budget 135 entries of 16 bytes, a little above the roughly 130 distinct entries a cell has on a large grid. I add 32 bytes per unknown for the two places vectors and similar arrays. The product is int64_t and is well within range. The message should name the grid as "nx x ny cells". A test should make a grid that is too large for the memory limit fail with that message, while small grids still build unchanged.